In the solubility product dialog, screen readers announce the example buttons only by their number. They also read the temperature field with no meaningful name. Blind and low-vision users cannot tell what these controls are. The buttons should be announced as "Example N" / "Eksempel N" in the current language, and the temperature field should have a spoken name.

InitDialogData already calls SetControlNames with the ControlNames table to give accessible names in Norwegian or English. That table has no entry for Id::Temperature, so the temperature field is read without a name. I add "Temp. °C" for both languages; the text is the same in each. The example buttons have captions that are just digits, so a screen reader says only the number. The same gap exists in the other calculator dialogs. Rather than listing each button in the table, I use a shared helper, SetExampleButtonNames. It prefixes the button's own text with "Example " or "Eksempel ", so any later change to a caption carries through.

This dialog keeps its example IDs in an array, so I pass Id::Examples[0] and a count of 6. The helper runs through consecutive IDs from there, so it relies on the six IDs being contiguous. I still need to check that in the resource IDs. A missing item is skipped.

A test should open the dialog in both languages. It should check that the first example button's accessible name is "Example 1" or "Eksempel 1", and that the temperature field is named "Temp. °C".